Two of the follow-mode tests, the one checking that an alert comes at the first look rather than at the interval and the one checking that a failed rewriting is retried without new records, each open with the same six lines. They make a temporary directory, write the first ten minutes of the planted bursts into a waf.log, create the output and error streams and point a follow request at that log. The shared setup should live in one place so these tests read as what they check. Their behaviour must not change.

In both tests the opening is the same. Each makes a TempDir, builds waf.log inside it, writes minutes(0, 10) into it, declares the out and err ostringstreams, and sets a FollowRequest's logs to that one path. After that the two tests differ: each sets its own interval and its own write_outputs seam. I want to pull only the common part into a small fixture struct, placed beside the existing Follow helper.

I'm using a plain struct instead of a gtest fixture class because the tests are plain TEST cases and the file already builds its helpers as structs. The members have to be declared in the right order. dir comes first, so that log can be initialised as dir / "waf.log" in its default member initializer. The constructor then writes the file and sets request.logs. Inside each test, a reference structured binding over the struct keeps the old local names dir, log, out, err and request, so the test bodies don't change at all.

Some details to check. Binding by auto& means the names refer to the members and are not copies. That matters because the ostringstreams can't be copied, and because the lambdas capture request and the streams by reference. log used to be a const path and now it is a mutable member. That is harmless, but no test should assign to it. Structured bindings need every non-static data member to be public, which a struct gives me. No new test is needed. The two existing tests have to pass exactly as before, with the same outputs and counts.